Two kinds of per-connection work in the proxy currently run inline on threads that other connections depend on, and they should not. The first is issuing a leaf certificate for a newly intercepted host. It costs about a millisecond of CPU, and while it runs on a serving thread every connection on that thread waits. The second is the check that an accepted connection belongs to our own user. It is usually quick, but it can take tens of milliseconds when the peer is already gone, and it runs on the caller's loop, which the whole program shares. Both should happen without stalling unrelated connections or the host program.

At present `accept_loop` calls `serves_peer(socket)` directly, on the acceptor's strand. That strand runs on the caller's executor, which the whole embedding program shares. `serves_peer` asks the OS who owns the browser's end of the socket. That normally means a socket-table lookup of tens of microseconds. For a peer that has already disconnected it can mean a /proc read of tens of milliseconds, and all of that time is stolen from the shared loop. Similarly, `intercept_tunnel` calls `authority->server_context(host)` on the connection's serving thread, so a fresh leaf issue blocks every other connection placed on that thread.

My plan is to move each kind of work onto a dedicated single-thread `asio::thread_pool` and `co_await` it through `co_spawn(..., use_awaitable)`. The accept loop then suspends instead of blocking, and the serving thread stays free. I use one thread per pool, not a shared pool, so a burst of certificate issues never delays owner checks or the reverse. A single thread for the owner check also means `serves_peer` runs one call at a time, and the accept loop waits for each result before accepting again. That keeps `refused_accounts` and `socket_owners` touched from one thread only, so they need no locking. I still need to confirm that nothing else reaches those members from another thread. The comment on `serves_peer` has to describe its new thread.

For certificates, sending every lookup to the issue pool would add a thread hop even on a cache hit. So I first call a cheap `cached_server_context(host)` inline, and go to the pool only when it comes back empty. That accessor has to exist on the authority side, it must be safe to call from serving threads concurrently with issues running on the pool, and it probably needs a success `Result` holding a null pointer to mean a miss. The lambda returns `std::optional<Result<...>>`, probably because `co_spawn` with `use_awaitable` needs a default-constructible result. Because of that, I dereference `issued` before assigning it back to `context`, and the error path afterwards stays as it is. Both lambdas capture by reference, which is fine because the caller's frame stays suspended until they finish.

Tests should check that a connection from another account is still closed and logged once per account. They should also check that intercepted hosts receive working certificates on both the first issue and a cached repeat, and that an issue failure is still logged as "Failed to intercept TLS".